Frames whose pixel format has fewer bytes per pixel than the FFmpeg layout they are mapped to (for example a 1- or 2-byte format treated as 3-byte BGR24) are still accepted. Conversion then writes past the bitmap's last row. Such bitmaps should be rejected before any conversion runs.

Right now `Acceptable` checks for a non-null `Data`, a positive `Width` and `Height`, and a positive `rowBytes` from `RowBytesWith`. It also requires the absolute `Pitch` to be at least `rowBytes`. The pitch check only tells me the step between rows is wide enough. It says nothing about how many bytes each row really holds. A bitmap whose own format is 1 or 2 bytes per pixel can have a pitch padded past the BGR24 row length and still pass. The scaler then writes a full 3-byte-per-pixel row starting at the last row, and that runs beyond the buffer.

I'll also require `data.RowBytes()` to be at least `rowBytes`. I compare as `size_t` because `rowBytes` is already known to be positive by then. I'll add a comment saying why both conditions are needed. I still need to check how `RowBytes()` is computed for each format. A test should reject a narrow-format bitmap with a wide pitch and still accept a correctly sized BGR24 bitmap, including one with a negative pitch.